The renderer finds the running level, the game clock, the time scale, the pose workspace and the kept camera field of view by calling back into the global game object on every use. A small forwarding class stands in between, and it only works while `g_game` and its context exist. This ties the renderer to one global and hides when its inputs are valid. I want the game to give the renderer its world and its context when they are created, and to take them back when they are destroyed, so that the renderer's inputs have a clear lifetime. Level lists should also stop coming from a game-side callback.

Right now `LinkLayersToGame` installs three pull callbacks. `RunningLevel` returns `g_game->world`. `RunningGame` hands out a static `CGameRenderRun` whose overrides read and write `g_game->context` fields (`animTimeStep`, `timeScale`, `pose`, `viewSettings[0]`). `RunningLevelList` indexes `chapterData` by the current chapter and asks that chapter's data for the current level's list. Each call goes back through `g_game`, and each checks for null, because nothing says when these objects exist. The adapter is plain forwarding to the context's own fields, so the context can fill the render-run role itself.

I'll drop the callbacks and push the objects instead. Right after `GameNew<CGameContext>()` in `CGame::Init`, I register the context as the render run. Right after the world is created, I register it as the render scene. I could have kept the callback shape and only cleaned up the adapter. That would still leave the renderer asking a global on every frame, and it would still blur when those objects are valid. Registering at creation ties the renderer's view directly to the game's lifetime.

Teardown has to mirror this. In `Destroy` I clear the scene once the world is released, and I clear the run once the context is released. That way the renderer never holds a pointer the game has freed. Init can return early in many places after the context is registered. The world might never be made, and the null check after `GameNew<CWorld>()` returns before registration. Destroy clears both registrations anyway, so a half-built game leaves nothing stale behind. If `GameNew` returns null for the context, registering null is harmless. The field-of-view line is guarded by `context != nullptr`. After `renderer->SetFieldOfView(GetCameraFov(), 1)` I call `context->KeepCameraFov(GetCameraFov())` directly. The kept view word used to be written through the adapter, and it probably isn't reliably written by that path now, so the explicit call keeps `viewSettings[0]` in step with what the renderer was given.

Other files have to follow. `CGameContext` has to implement the render-run interface (`AnimTimeStep`, `TimeScale`, `Pose`, `KeepCameraFov`). The renderer side needs the register and clear entry points in place of `SetRenderSceneSource` and `SetRenderRunSource`. The level-list lookup that `RunningLevelList` did through `chapterData[chapter]->GetList(level, ...)` still needs a home. I need to check where the world or the chapter loading now supplies those lists, so that the chapter-bounds check is not lost.

A test should check the following. After a successful Init, the renderer's scene is the game's world and its run is the game's context. The time step and time scale the renderer reads are the context's values. `viewSettings[0]` equals `GetCameraFov()`. After Destroy, both registrations are null. An Init that fails after the context is created but before the world exists should leave no scene registered and, once destroyed, no run either.